Loading data sets from the meter, or opening a saved collection, leaves nothing to look at: no DataLogger window appears, and the sets cannot be browsed or charted. The table-to-graph button on a table window has no graph to show either. The program should open (or bring back, never duplicate) a DataLogger window that lists the sets with the first one selected and charted. Clicking a row should chart that set and show its start time, record count and interval. A table should turn into a new graph window captioned like the table, and bad input should give a clear message.

Right now `DataLoggerController::openDataLoggerWindow` is an empty body. A load fills the store and the grid rows, but no window shows them. `writeDataSetGrid` also ends oddly. It clears the selection, sets the current cell to (0,0), then selects a range across at most the first five columns of row 0. That is a partial row, not a row selection. I will replace that with a single `setCurrentCell` call using ClearAndSelect and Rows, so the first set is selected as a whole row. The test should check for exactly one selected range, with top row 0.

For the window itself I will reuse the graph window already in the project through `createGraphWindow`, with the caption "DataLogger". I will show its data set panel and connect `dataSetClicked` to `showDataSet`. I will not build a separate widget, because the chart, combos and fields the graph window already has are what the data logger needs. If `m_main.dataLoggerWindow` already holds a window, I bring its frame back with `showNormal` and return. A second load then restores a minimized window instead of adding another one. The test should minimize the frame, load again, and count subwindows titled "DataLogger" to confirm there is exactly one.

Charting a set has to read from the set's place in the store, not copy it. With four series, the third set's samples start after the first two sets' records: 4 × (2 + 3). A click on that row should make every chart X and Y match `sampleTimes` and `sampleValues` at those indices. The first test should use a French locale, so the start time reads "03/11/2025 14:00:00". The interval combos need some edge cases. An interval of 2 s shows seconds "02" and minutes "00". An interval of 90 s shows "01" and "30". An interval of 4500 s is 75 minutes, which the minutes combo has no item for, so its index should be −1. A set with no records still needs a sane axis: zero points, min and max X both at the set's start, and a record count of "0". The 0x7FFF sample goes into one set so the overflow value is exercised.

A round trip should also be pinned. I download the demo sets, select row 1 and capture the grid texts and every chart point. Then I save the collection. A second, fresh main window opens the file and should show the same grid and, after the same click, identical chart data. Neither window should be left with unsaved sets or messages. Comparing the charts needs a small struct with a defaulted equality over series count, point count and the X and Y vectors.

Table-to-graph puts table rows straight into a new chart. My test uses 600 rows in the French locale with decimal commas, so the loop has to let the event loop run partway through. An "OL" cell should become 9999, the value that is never drawn. X comes from the date and time columns, and the minimum X is the first row's time. The new window carries the table's caption. No progress scope window should be left open afterwards.

There are two refusal cases. When the first date is empty, the button should show "Pas de données graphiques !" and open no window. When the first date cannot be read, such as "3 novembre", the graph window is already created before the parse fails. The message then reads "'3 novembre 14:00:00' is not a valid date and time". I will make the test data-driven, covering both the message and whether a window appears.